In the base list dialog, deleting everything typed in the number search box leaves the grid cursor sitting on the last match instead of going back to the start of the list. When the box is cleared, the grid should jump to its first data row. That way users can start a fresh search from a known place.

Typing into txtNumber probably drives an incremental locate on the LDGBase grid, moving the cursor to the row whose number matches the prefix. Each Backspace shortens the prefix and re-locates. When the text becomes empty, though, the handler probably returns early or has nothing to match, so the cursor stays wherever the last non-empty prefix put it. The fix belongs in that change handler: treat an empty search string as "locate the first row" rather than as a no-op. That is better than skipping the search, and better than matching empty against every row, which would depend on sort order.

The test lists class 18, types B2603 into txtNumber, and then sends five Back keys, one per typed character. It checks that the text ends empty and that CursorRow is 2. I take 2 to be the first data row after the header or fixed rows, but that offset still needs a look in the grid setup. The form is unloaded at the end.